When the hall-of-fame strip beside the board changes, for example after switching layout or when the scores change, the next redraw paints the new table on top of the old one. The old names and times show through the new text until a full redraw happens. The strip should look exactly as it does after a full redraw.

ShowHiScores keeps a cached strip and re-renders it when the layout or Hall.Changes() differs from the stored values. RenderHallStrip lays down only glyph pixels, and the strip is copied on after every redraw. A partial redraw, such as one tile being picked, does not repaint the area to the right of the board, so the old table's glyphs stay there and the new glyphs are drawn on top of them. I need to erase the old strip's rectangle before rendering the new one. It should go back to what lies beneath it, which on that side of the board is always CurrentBackground(). I read the old bounds from hallStrip_ before re-rendering and skip the step if they are empty, as on a narrow screen with no strip. The background source is offset by ToolbarHeight, so the rect is translated up by that amount.

Restoring only the old bounds is enough, because the new strip's pixels are drawn afterwards anyway. The test should pick a single free tile after switching to Theater1. It should then check that the table area has changed, and that a later FullRedraw leaves the area pixel-identical to that single-tile result.